Input finding builds a full binary string for every signal, for every row of a state, and returns a fresh copy each time. With many or very wide signals, this costs a lot of memory and time on large descriptions. I want inputs that describe only the signals that are not zero, without materialising digits until a consumer needs them. Whether a row can fire should be stated explicitly, not inferred from an empty input.

Today `InputVector` is one binary string per signal in port order, and `StateInputs` holds one such vector per row plus an error input. An empty vector doubles as "this row cannot fire". That breaks down without signals, where the one valid input is also empty, so the header has to carry a special note about it. `inputs()` returns by value, so every state pays for fresh vectors.

The values the finder produces are each either a constant from the description or the value just above one. So I'll describe a value as its signal, a pointer to the constant string, and an `above` flag. An input becomes the list of non-zero signals in port order. A separate `fires` vector says which rows can fire, which removes the empty-input ambiguity. A free `input_bits` function gives the digits when someone needs them. `inputs()` will return a const reference that is valid until the next call, so its buffers can be reused.

The constant pointer must outlive the call, so it has to point into the view. Callers change with this. The testbench writer can emit the digits directly, and the tests need a helper that expands to dense strings. That helper should also check port order and that no zero value is listed, and the tests should check that `fires` matches the analysis fate.